The Reed-Solomon code is hard to read because several function names do not say what the functions do. `Power` looks like a general exponent helper, but it only ever raises α. `GetField` hides that the field tables are built once and then cached. The public `ReedSolomonGenerator` reads like a type, not a call that returns the generator polynomial's coefficients. The rest of the SSDV code is moving to verb-led names, and this file should match. Callers will use `ListGeneratorCoefficients`. Behaviour, including the returned coefficients, parity and repair results, must not change.

In this file, `Power(field, exponent)` reduces the exponent modulo `kFieldSize` and folds negative values back into range before it looks up the antilog. It never takes a base. It always returns α to the given power. `Divide` uses it with a log difference, which can be negative. `BuildField` uses it to get each generator root at `kRootSpacing * (kFirstRoot + j)`. `LocateErrors` uses it for the inverse location, a negative exponent, and for the Forney numerator factor. `GetField` holds a function-local static built by `BuildField`, so the tables are built on the first call only. The public `ReedSolomonGenerator` returns a span of `kRsParitySymbols + 1` coefficients, and the header comment says they run x^32 first.

The problem is naming, not logic. A reader who sees `Power(f, -kRootSpacing * degree)` has to open the helper to learn that the base is α. `GetField` sounds like a cheap accessor and says nothing about the build-once caching. `ReedSolomonGenerator` is a noun, while the project is switching to names that start with a verb. Other parts of the codebase are getting the same treatment, for example `ComputePayloadLength`, `SelectHuffmanDefinition` and `MakeQuantTable`.

So I will rename `Power` to `RaiseAlpha`, `GetField` to `BuildFieldOnce`, and `ReedSolomonGenerator` to `ListGeneratorCoefficients`. The code suggests another option: give `Power` a base argument so that it lives up to its name. That would add a multiply or log lookup to a hot path and would change call sites for no gain, because every caller wants α. I also thought about keeping the old public name as a forwarding alias. Callers appear to be inside the project, though, and an alias would keep the old naming around. A clean rename is better.

No behaviour changes. The bodies of the α helper and the cached field builder stay as they are, and the generator function's body changes only in the name of the field call. The modulo handling and the negative-exponent fix-up in the α helper keep working for the log differences in `Divide` and the negative exponent in `LocateErrors`. The `a == 0` early return in `Divide` is untouched. The static inside `BuildFieldOnce` keeps the same single-initialisation rules as before. The new internal names are in the anonymous namespace. I still need to check that no other helper there is already called `RaiseAlpha` or `BuildFieldOnce`. `ComputeReedSolomonParity` and `RepairReedSolomon` keep their names and signatures. Only the way they obtain the field changes.

Other files have to follow. The header declaration of the generator function must take the new name, and its comment can stay. The Reed-Solomon test that compares the generator with its `kGenerator` table must call `ListGeneratorCoefficients`. I also need to search the project for any other caller of `ReedSolomonGenerator`, such as tools or benches, because a missed one will only show up when it fails to compile.

The existing worked-example test is the right guard. It checks that the 33 returned coefficients match the published generator. It checks that 85 data symbols ending in 01 give the generator's low coefficients as parity. It also exercises the repair limit. If that test passes with only the call renamed, the field construction, the root exponents and the Forney arithmetic that go through the α helper are unchanged. I don't think a new test is needed, since the change adds no behaviour to pin down.